The retrieval code prints its diagnostics, such as raw body sizes and database failures, through plain qDebug. That output cannot be filtered or switched off on its own. Retrieval messages should belong to a named logging category, so they can be turned on or off separately from the rest of the application's output.

Today the decoder logs with uncategorised qDebug calls. chooseBody logs the component's body size when a componentWorker is involved, and extractMimeBody logs the raw text length for ThreadReceive. The same pattern runs through the other retrieval files: ThreadReceive, Pop3Retrieval, ReceiveWorker, the TLS memory helper, AttachmentStore and MailRecordStore. All of it lands in the default category, so nobody can silence the noisy codestream dumps without also losing everything else.

I am routing these calls through a shared lcRetrieval category declared in app/LogCategories.h, which sits beside an lcApp category for app-level code such as InstanceChannel. I am not using per-file categories or wrapping each call in a runtime flag, because one retrieval category matches how people will want to filter. The conditions, the message text and the noquote use all stay as they are, so only the category changes. A test should set filter rules and check that the retrieval lines can be disabled while lcApp output still appears.